The dense linear-algebra unit tests (Cholesky pivot rules, the cross-checks against independent formulas, the zero-coefficient products and the compensated summation) are more verbose than they need to be. They carry per-case name strings, a separate size variable, a scattered right-hand-side setup and one assertion per field, all for a handful of checks. I want the same tests, with the same inputs, tolerances and expected outcomes, written more tightly so the file reads faster and matches the leaner style of the other test files. No coverage may be lost, and a failing pivot case must still say which input failed.

In `PivotRules` every case is a tuple of a name string, the matrix and the expected result. The loop works out `n` from the vector length (1, 4 or 9 entries give 1, 2 or 3), streams the name into the `ASSERT_EQ`, and for the accepted cases checks in a separate block that the first factor entry is exactly `sqrt(a[0])`. The names mostly repeat what the literal already says, such as "+0.0", "-0.0", "+inf" or "NaN". The multi-entry cases are the only ones that need a word of explanation.

So I drop the name and use a pair of matrix and expectation. The single-value cases can share a few lines. The five matrices whose meaning is not obvious (indefinite, singular, NaN below the diagonal, the overflowing update, the third pivot that goes negative only after both updates) keep that meaning as trailing comments. For failure context I stream `::testing::PrintToString(a)`, which prints the matrix itself and so still identifies the case. The size calculation goes inline in the call. The exact-sqrt check becomes `EXPECT_TRUE(!ok || l[0] == std::sqrt(a[0]))`. That is the same comparison, an exact equality and no tolerance, but it no longer prints both values when it fails. I accept that for a check this simple. It only runs after the `ASSERT_EQ` has passed, so `ok` is the real outcome. The edge cases must all survive: the positive subnormal and the largest finite value are accepted, and both signed zeros, the negative subnormal, infinity and NaN are refused.

In `AgreesWithIndependentFormulas` the right-hand side `b`, its `sin` fill, the solve copies `fw`/`bw`, the product outputs `c`/`ct` and the NaN-filled `inv` are declared in a second block after the factorisation, with a local `k = 2`. I declare them all up front next to `a` and `eye`, fill `b` right away, and pass the literal 2 for the column count. `b` does not depend on the factor, so building it earlier changes nothing. `inv` must still start as all NaN, because the check is that `cholesky_inverse` overwrites its output and leaves no stale values behind. I keep that intent as a comment beside the declaration. The tolerances stay as they are: 1e-14 for the reconstruction and log-determinant, 1e-13 for the solves and the inverse, 1e-15 for the products. The NaN and -inf poisoning of the strict upper triangle also stays, since it shows the factorisation reads only the lower part.

In `ZeroCoefficientsSkipTheirRow` the two `EXPECT_EQ`s on `c` and `ct` become one `EXPECT_TRUE` over both, still streaming `zero` so the failing coefficient is named. The NaN part after the loop stays the same.

In the `TwoSum` test I declare `acc`, `t` and `u` together and move the ties-to-even comment above the test, where it explains the whole second half. The last two equalities on `t.hi` and `t.value()` are joined into one check. The inputs and expected values stay: 1.0 with two 1e-16 terms gives hi 1.0 and lo 2e-16, `t.lo` is 1.0 after 1e16 + 1, and after the merge hi is 0.0 and the value is exactly 2.0.

Nothing outside this file depends on these tests. The sibling test files are getting the same kind of tightening. The only thing to confirm is that the file still builds with its includes: `PrintToString` comes with gtest and `std::pair` with the standard headers already in use. The tuple type was only needed for the old case table. What the tests must keep pinning down is the same as before: the exact first pivot, the accept/reject verdict for every listed input, the untouched upper triangle, and the overwritten inverse buffer.